When a recording ends shortly after a transmission whose preamble was missed, the decoder reports a phantom cut transmission with no symbols. This happens when the recording starts after the preamble, or when a room's tail hides it. The cause is the closing 615 Hz tone and its reverberant tail. Only genuinely cut preambles or known starts should be reported, so that spurious empty frames stop appearing.

In FrameDecoder::Decode, the withoutStart fallback marks a frame as found but empty when the stream is cut. The stream must end before preambleEnd + kSearchAfter + 16·340, and the span since runStart must be under kPreambleSamples plus two thirds of a second. A closing tone stretched by the windows' trail and a room's reverberation can form a 615 Hz run long enough to meet those bounds. Nothing then separates it from a real preamble. The difference is what follows. After a real preamble, the known start raises the data tones, 470 and 889 Hz. After a closing tone, the signal goes quiet.

So I add a further requirement. If more than 2·kBlock samples lie past preambleEnd, those data tones must rise per sample over the tail by a factor of kDataTonesRise compared with the steady part [preambleA, preambleB). I measure from preambleEnd − kSearchBefore so the comparison starts near the transition. The check answers true when either window is too short to measure, so cuts right at the preamble still count. Tests should cover a missed preamble, with and without a room, and confirm that any reported frame has symbols. The existing cut-recording test keeps genuine cuts reported.